The find bar loses its marks on the claim tree whenever a new tree is drawn. It should keep them in every case: pressing analyse again, analysing as you type, opening a file, switching the reading, or turning the claim checks off and on. After each of these, the boxes of the claims that contain the search text should be marked at once, including claims whose text has just changed.

The bar should also keep working on the text alone when there is no tree, such as on the welcome page. It should be testable without building the whole main window.

Today the find bar is built from the main window. It reads the editor through `window->cmInput`, the tree through `window->ClaimTree`, and its menu through `mnuTools`. Apart from its own controls, it refreshes only when it sees `textChanged` on the editor. The comment there assumes "a new analysis comes with a new text". That holds for typing, analysing again and opening a file. It probably does not hold for switching the reading or toggling the checks, which draw a new tree from the same text. After those, the bar's marks most likely belong to boxes that are gone, and nothing tells it to mark the new ones. Even in the text-change cases, the refresh is deferred through a timer. The new tree can arrive at another moment, so the marks can lag or be dropped.

The cause is that the bar has no notion of "the tree changed", only of "the text changed". I want the bar to depend on two narrow things instead of `TfrMain`. One is a document view that gives the text, the text area, the highlights and a text-changed hook. The other is a shown tree that gives `Tree()`, `SetBoxMarks` and `RevealClaim`. Whoever draws a new tree then calls `TreeChanged()` on the bar, which recomputes and marks at once. I could keep the window pointer and bolt a callback onto it. That leaves the bar untestable without a full window, and the export code already needs the same decoupling, since it also reaches into `mnuTools` and the tree. Keeping both behind small interfaces lets the main window shed pieces into their own units, and lets a test hand in a stub.

Edge cases matter most where there is no tree. `Refresh` must guard on `shown.Tree()` being null. It should still find matches in the text and highlight them. Stepping with Return must not try to reveal a claim. `TreeChanged` with no tree must set an empty mark map rather than crash. The count label should read "3 matches in 0 claims". With an empty needle, no claims should be computed, as before.

In the tests I pin down each route to a new tree. I write a file where claim 4 becomes "A pump with a plate" and search for "plate", which first marks claims 1, 2 and 5. Analysing again, typing the words in with analyse-as-you-type on, and opening the file should each end with claims 1, 2, 4 and 5 both matching and marked. For typing, I wait until the analysis timer has fired. Changing the reading and toggling checks leave the text alone, so claims 1, 2 and 5 must stay marked. I toggle the checks twice so the remembered setting ends where it started.

For the treeless case I build a bare host widget, a menu, a plain text edit wrapped in the text-pane view, and a stub shown tree. The stub counts reveals and records how many claims were marked. Its unused members return nothing, and `Glyphs` aborts, because the bar must never ask for it. The test checks three matches, no matching claims, three extra selections, zero reveals after Return, zero marked claims after `TreeChanged`, and the label text.

Elsewhere, the main window has to build the bar with its editor view, its shown tree, the Tools menu and itself. It also has to call `TreeChanged` after every new tree. That includes the drafting tools, the reading choice and the check display, and each of those paths still needs a look to confirm the call is made.